When a device keeps measuring while the device registration screen applies new settings, its measuring worker reads the channel setting plan at the same moment the GUI thread may be clearing and refilling that list. The worker can see an empty or half-filled plan, or a list that is being changed under it. That gives wrong channel assignments or worse. The channel plan needs to be readable from the worker and replaceable from the settings screens at the same time. A running worker should always see either the complete old plan or the complete new one.

Today the channel setting accessors on LevelChecker (channelSetting, channelSettingCount, addChannelSetting, clearChannelSettings) touch m_channelSettings with no synchronisation. moveStoredResultsToChannelSettings iterates that vector directly, holding references into it. The worker uses it while the settings screen rebuilds it. A settings screen that rebuilds the plan with clear-then-add leaves gaps where the worker sees a partial list. Concurrent append and read on a QVector is also a plain data race, and it can invalidate the references the loop holds.

I'll add a mutable QMutex guarding only m_channelSettings, because the plan is the one list a measuring worker reads that the screens replace while it runs. The other lists, such as the alert settings, are probably changed only after their worker has stopped, so I leave them alone. Each existing accessor takes the lock. Locking each accessor alone doesn't fix clear-then-add, so I'll add replaceChannelSettings, which assigns a whole new vector under the lock. Callers should switch to it; the device setting view model's apply path probably needs a look to make sure it uses it for devices that keep measuring.

In moveStoredResultsToChannelSettings I won't hold the lock across the whole nested loop over histories. Instead I copy the vector under the lock into a local plan and iterate that. The copy is cheap thanks to implicit sharing, and the worker gets a consistent snapshot. A replace arriving mid-loop just takes effect next time.

channelSetting already returns by value, so no reference escapes the lock. One caveat remains: a caller that takes channelSettingCount and then indexes can still see a shrink in between, but value() guards out-of-range access.

A test should run a worker-style reader in a loop, copying the plan and checking each row, while another thread repeatedly replaces the plan with full vectors of different sizes. The reader must only ever see complete old or complete new plans.